Our window class only handles child controls and the model windows under them. There is no way to open an application's own top-level window, show it, run its message loop and close it again. Ported code expects the usual calls: New with optional text-cell or pixel coordinates and styles, Activate with mouse, key, paint, scroll, init, validation and file-drop callbacks, and End. It also expects closing to pass through validation and to end the application when the main window goes. Large user coordinates must not corrupt a window's stored edges or the geometry handed to the toolkit.

Today TWindow carries a parent pointer, its registered children, inclusive edges (nTop, nLeft, nBottom, nRight), a variable name, and the resize helpers such as SetClientSizeByUser. The only window-creating code is the protected path that builds a child at a rectangle. There is no public way to make a top-level window, no callback besides bResized, and no defined close sequence. The header says a peer is a pure model window so everything runs without a display, and the new top-level path has to keep that property. With no WindowSystem installed, New should simply produce a model window.

I plan to declare the API in the header and implement it in kit/core/toplevel.cpp. New takes every argument as optional or a null pointer, so an absent argument is really absent rather than zero. Positions come as Arg values. They count as text cells of 16 by 8 pixels unless lPixel is set. Absent ones default to rows 2 to 20 and columns 2 to 70. If the window system refuses the window, New raises "WINKIT" 6, and otherwise it returns the window itself so calls can be chained. For the callbacks I use std::function aliases, one per signature, that return Value, except ValidBlock, which returns bool. This keeps them type-checked and lets an empty function mean "no block". The alternative is a single untyped block type, but that would push argument checking into every caller. Menu, icon, cursor and brush are only forward-declared, which keeps this header light. The brush is held in a shared_ptr because a brush may be shared between windows.

Closing follows a deliberate chain. The system close command reaches SysCommand, which calls End. End posts the close message only when lValid() allows it, which means bValid is either empty or returns true. The close message runs Close() and then destroys the window. Close is a virtual no-op so subclasses can hook it. Destroy is virtual too: it destroys children first, then the window's own native window, and it posts quit when this window is the application's main window. Activate shows the window and makes it the main window if no message loop is running yet. It then evaluates bInit and runs ReSize() once without arguments. Only for a top-level window, and only when no loop runs yet, does it enter the message loop, which keeps nested Activate calls from starting a second loop.

Coordinates are the risky edge. A text cell multiplied by pixel sizes, or a user's pixel value, can be huge. CoorsUpdate computes nBottom as top plus height minus one in int, which can overflow. I compute that in long long and saturate it to the int range. The widget peer forwards the rectangle to setGeometry and currently only floors width and height at zero. Qt limits sizes to QWIDGETSIZE_MAX, so I clamp the position to plus or minus that value and the size to between 0 and that value.

Other pieces probably need a look: the message-loop state that Activate and Destroy query, and whether other code reads the new members (cCaption, nStyle, nClrText, nClrPane, oBrush) and expects defaults. Color is a plain 0xRRGGBB unsigned int.

Tests should run on model windows. They should check that New's defaults and its text-cell and pixel conversions give the expected edges, and that enormous coordinates saturate nBottom and nRight instead of wrapping. End must do nothing when bValid returns false. Close must run before destruction, children must be destroyed before their parent, and quit must be posted only for the main window. Activate must run bInit and one ReSize, and must not start a loop when one already runs.